The Qt GUI tests wait on windows being exposed or activated, and on conditions settling, with inconsistent budgets. Some calls rely on Qt's default timeout, others pass a literal 5000 ms, and the long-text cost test uses its own 60000 ms ceiling. On a slow or loaded machine a healthy test can fail just because a window was late. There is also no single place to say how long a test may stall before it counts as hung. I want every wait in these tests to share one tunable budget, so timing behaviour is uniform and easy to adjust.

In this file the hostile-argument and hostile-dialog tests call `QTest::qWaitForWindowExposed` with no timeout, so they get Qt's default. The combo-box test polls `QTest::qWaitFor` for the widget to grow past 1000 pixels, also with no timeout. `LongTextsCostInProportionToTheirLength` times each huge case and expects it to finish in under 60000 ms. The other test files are similar. Some waits pass 5000 explicitly, some pass nothing, and one waits for an active window with `qWaitForWindowActive` at the default. Each file has picked its budget on its own.

The trouble is that none of these numbers is a statement about correctness. They are guesses about how quickly a window system, an offscreen platform or a loaded build machine will expose a window or run a timer. When the guess is short, a slow environment fails tests that would have passed a moment later. When the guesses differ from file to file, nobody can raise them together. What they should really express is one thing: how long we wait before calling it a hang.

So I will put a single constant, `kHangGuardMs`, in a small shared header, `HangGuard.h`. Every test file that waits will include it and pass it to each `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor` call. I prefer this to a test-fixture helper or a wrapper around the QTest functions. The call sites stay plain QTest, the change to each is mechanical, and the waits inside lambdas of case tables, such as the list-box harness cases, can use it without access to a fixture. An environment variable read at runtime would be more flexible, but it would spread parsing into a header for no present need.

The one call site here that is not a wait is the `timer.elapsed()` check in the long-text test. That bound answers the same question, whether a case effectively hung, so it should move to the same constant rather than keep its own 60000. I need to confirm the constant's value. If it is below 60000, this bound becomes stricter than before and could start failing on the largest inputs. If it is above, the check only loosens. I also need the constant to compare cleanly with the `qint64` from `elapsed()` and to convert to the `int` timeout the QTest overloads take, so an `int`-typed `constexpr` seems right.

Nothing about the assertions changes otherwise. `ASSERT_TRUE` stays where an unexposed window makes the rest of the test meaningless, and `EXPECT_TRUE` stays where it was. The polled conditions are untouched: the combo-box width threshold, the tooltip emptiness, the popup hiding on its timer, the delayed window move and the timer runs. A longer budget only matters when something is slow. A passing wait still returns as soon as its condition holds, so the normal run time should not grow.

As for testing, these are tests themselves, so the check is that every suite still builds with the new include and passes. A quick search for any remaining bare `qWaitFor` or `qWaitForWindowExposed` calls, or literal 5000 timeouts, in the GUI test sources will show whether any waits were missed. The truncated `TimersLeaveAndPaletteChanges` wait in the event-helper tests is one to make sure of.